When a film's reference is its speech, the aligner places the cues three quarters of the way across the top of the score peak. That top is widened by the slopes of the peak's flanks. On the realistic test films too many good inputs end up more than a frame off. On the espeak films, whose subtitles are exactly the sentences' own spans, the cues land 33-43 ms late. Placement should work for both kinds of subtitles: those that lead and linger around their speech, and those that match it exactly.

For `ReferenceActivity::Speech`, `PlaceInTop` now returns (3·`TopLastLag` + `TopFirstLag`)/4. `TopFirstLag` and `TopLastLag` are the lags either side of the peak whose exact scores stay within `PeakTopShare` (0.05) of the peak. That span is not the plateau the cues' leads and lingers create. It also takes in a stretch of each sloping flank, and how much it takes depends on the share and on how steep the flank is. So no single fraction of it suits both realistic subtitles and exact-span cues. Tuning the fraction was tried: 39/50 instead of 3/4 fails two espeak tests.

My plan is to measure each flank a second time, at twice the share, in both `ScoreLags` and the reference scorer in the test. A shared lambda keeps the two cuts identical, and `SpanScores` gets `FlankFirstLag` and `FlankLastLag` for the new cut. Extending the line through each pair of cuts up to the peak's level (edge = 2·top − flank) gives the plateau's edges without the slope's share. Then I place the cues according to the plateau's width. One no wider than the detector's blur, `BlurredPlateauSteps` = 10 steps, means cues that are the speech's own spans, so they go in its middle. From twice that width on they go three quarters across. In between, the share past the middle ramps linearly, clamped to 0..plateau. Measured this way, 0.15 fits the realistic films best (89 of 89 within a frame) and puts the espeak films' middles within about 5 ms. So `PeakTopShare` moves to 0.15, and its comment must carry the new calibration.

Edge cases: noise can make the extrapolated edges cross, so I clamp the plateau at zero. A flank cut at twice the share can run into the `PeakWidthSteps` window or the scan limits, which would overstate that side's slope. The test must still check that the coarse grid finds exactly the same flank lags as the exact scan, just as it does for the top lags. The `Alignment` documentation should describe the plateau and the blur rule.